Reading a settings file currently opens whatever sits at its path. If a FIFO is there, the read blocks waiting for a writer. If a device such as /dev/zero is there, for example through a symlink, the read goes on without end. Settings reads should refuse anything that is not a regular file straight away and leave the caller's lines empty.

Right now TextFile::read maps the logical path with Platform::hostPath, opens a QFile read-only, and calls readAll. Opening a FIFO read-only blocks until a writer shows up. readAll on /dev/zero never reaches end of file. The code checks no file type and sets no size bound, so nothing stops either case. I could add a QFileInfo::isFile check here before opening, the way the media player does. But a check followed by a separate open leaves a gap between them. It also doesn't cap how much gets read. I'd rather route the read through the platform file layer's readFile with a kLargestTextFile limit, and return its FileResult as it comes. Then the type and size checks live in one place that other readers can share. I still need to look at how readFile makes its decision and which errors it reports.

The test should make a real FIFO with mkfifo and a symlink to /dev/zero inside a test environment. For each one, it should check that read returns a failure without hanging and that lines stays empty. The existing NotFound test has to keep passing.